Several lines in the source no longer match what the project's formatter produces, mostly long conditions, calls and initializer lists wrapped by hand in a different way. Bring this file in line with the formatter so that a format check passes cleanly and future diffs show only real edits.

In `changeOf` the event filter and the returned `Change` are wrapped by hand. The condition joins three checks, which are `std::isfinite(set.value)`, the `bypassId` exemption, and the `parameterCount` and `isExposed` guard, and the line breaks fall where the formatter would not put them. The same holds for the nested `normalize` and `std::clamp<double>` call. The logic itself is correct. The problem is only that a formatter run rewraps these lines, so the file is never stable.

I simply let the formatter's layout stand: the condition breaks inside the inner parentheses, and the clamp arguments move to a continuation line. I leave the operators, operands and order untouched, so the parameter filtering, the frame clamping and the normalization behave exactly as before. Other sources with the same drift, such as the feature arrays, the descriptors and the stream loops, get the same treatment. A format check run in CI should confirm that nothing is left to reflow, and the existing tests should pass unchanged.